Several places in the native extension acquire a Python buffer and pair the acquire with a hand-written release, each with its own local RAII struct or with a flag and a destructor. The repetition invites drift and mistakes. Buffer acquisition and release should be handled one consistent way everywhere.

Right now `packed_column` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS` on a stack `Py_buffer` and then declares a local `Release` struct whose destructor calls `PyBuffer_Release`. `from_buffer` contains the same struct, and `TextView` does the same job by hand with a `held_` flag, a destructor, and deleted copy operations. These are three copies of one idiom. I want a single owning type in `py/buffer.h`, `py::HeldBuffer`, with `get(o, flags)` returning success and `view()` returning the `Py_buffer`. Each call site then reads the view through a const reference, and `TextView` can drop its destructor and copy deletions. For that to work, `HeldBuffer` itself must be non-copyable and must release only when a buffer was actually acquired.

Error handling stays with each caller. `packed_column` still throws `py::Error` on failure, and `from_buffer` still clears the error and returns false. The length and itemsize validation in `packed_column` does not change. Tests should confirm that bytes and numpy inputs still pack correctly, that a mismatched itemsize still raises ValueError, that a non-buffer input still propagates its error, and that the buffer is released on both the success path and the exception path. A resizable bytearray that can be resized afterwards is a good check for the release.